Every front end of the receipt service has to implement the whole status view interface, one method per field: printer message, program status, detection text, tray tip, port boxes, dump state, serial, options, notes and more. The daemon's console, the window and the test recorder each repeat this, and none of them can ask what is currently on show. The service also speaks in window terms: show main window, window minimised, print test receipt, select fast or timer detection. It drops some messages, such as the dump-not-done notice, while no window is up. I want the service to keep what it shows as one state and tell listeners what changed, so any front end can read it. Hidden or shown, the state should hold the same things, and the operator commands should be named by what they do.

Today StatusView is an abstract interface. The service and Detection call it field by field: PrinterMessage, ProgramStatus, DetectionStatus, Busy, PortBox, DumpState, PrinterSerial, ConfigurationLocked, TestButtonEnabled, OptionsChanged, Log, and others. ConsoleStatusView turns most calls into a line on standard error, and the test's RecordingView turns most into a "field: text" line. Both carry empty overrides for calls that mean nothing to them, such as TimerControls or DetectionSettings on the console. Nothing keeps the values after the call, so a subscriber that comes late, or a window that opens later, cannot rebuild what is on show. Whether a window is visible lives in Detection::windowShown, which the service sets through ShowMainWindow and WindowMinimised.

I plan to make StatusView a concrete holder of the service's state. It keeps the printer message, program status, detection text, tray tip, the four ports' ticked, enabled, dump state and serial, the options and RT flag, the configuration lock, test availability, closing notice, last message and last note. On each update it calls its subscribers with the whole state and a small change record naming what changed and, where it matters, the port. The internal calls from Detection stay nearly the same. TimerControls loses its timer text and becomes a plain shown or hidden flag, because the text is state a window can read for itself. The console becomes a subscriber that maps a change to a label and text. It returns false for changes only a window shows, and the daemon's main subscribes it to a plain StatusView.

I am not keeping the interface with a default no-op for each method. That would still make every front end mirror the state on its own and would not let a window read it on demand. One state with change notices also removes the per-front-end bookkeeping.

The window-flavoured names on the service go too. ShowMainWindow and WindowMinimised become a single ViewShown(bool). PrintTestReceipt becomes TestReceipt. SelectFastDetection and SelectTimerDetection become SetFastDetection(bool). In Detection, windowShown really means "write the heartbeat on each tick", so I rename it heartbeat. The toggling private flag it drives becomes beat_ so the two do not clash. The WindowShown() query goes; tests read detection().heartbeat instead.

There is one behaviour change. When the test receipt finds no dumped port while hidden, the "DUMP NON ANCORA ESEGUITO" message used to reach the view only when shown; now it always goes into the state. The dump flags still only get recomputed on showing, so hidden they stay as the last showing left them. Keeping the test button in step with visibility becomes the window's job, not the service's.

In the tests, RecordingView subscribes in its constructor and switches on the change kind, reading the field from the state. For per-port changes it indexes ports by port - 1. It guards ports outside 1 to 4 by falling back to the first entry, so a port of 0 on a global change cannot index out of range. Unhandled kinds record nothing. The table case for a hidden run should now expect the not-dumped message unconditionally, with a comment saying why. ShowingTheWindowRecomputesTheDumpFlags should check that showing sets heartbeat and emits the four dump states in port order, that a tick then writes "Timer ON", and that hiding clears heartbeat again. The renamed calls in the job-ordering and trigger-switching tests should behave exactly as before.